Tests that drive dialogs through DialogDriver cannot handle a message box whose text isn't known ahead of time, such as one that shows a freshly generated password. Today `message()` requires an exact text match. I want a null `text` to mean "accept any text". I also want `seen()` to hold just each answered dialog's label or message, so a test can read back what was displayed.

Right now the `message()` matcher builds a list of mismatches for icon, title, text and buttons, and `firstMismatch` reports the first one. So a box whose text is random, like a generated password, can never match. On top of that, `poll()` appends `describe(dialog)` to `m_seen`. That string packs the class name, the quoted title and the quoted text together. A test wanting the raw text would have to parse it back out of those quotes. The header comment even claims the format is "title | text", which doesn't fully describe it.

I'll treat a null `text` as a wildcard by putting an empty QString in place of the text mismatch. That works because an empty entry is presumably what `firstMismatch` treats as "no problem"; I should confirm that. I'm using null rather than empty, so a test can still demand an empty text by passing "". I'll move the label/text lookup out of `describe` into a static `textOf` helper. `poll()` records `textOf`, while `describe` keeps its full form for failure reports. The header comments and declaration need updating too. A test should pin down two things: a null-text message matches any text, and `seen()` then returns exactly the displayed text.